The program now builds against FLTK 1.4 instead of 1.3, but the description of where FLTK keeps its global options still gives the 1.3 user file. That misleads anyone keeping our options reader in step with FLTK. The description should state where FLTK 1.4 really reads and writes these options.

Today the header says FLTK 1.3 reads the visible-focus, tooltip and drag-and-drop options from $HOME/.fltk/fltk.org/fltk.prefs, or /etc/fltk/fltk.org/fltk.prefs as root. It also says FLTK rewrites both files, truncating them in place, the first time a widget asks. The rest of the move to 1.4 is under way: FLTK is linked in rather than depended on, there is a Wayland backend, and fonts are named through Pango. So this comment is now stale. FLTK 1.4 keeps the user file under $XDG_CONFIG_HOME/fltk.org/fltk.prefs. It falls back to $HOME/.fltk/fltk.org/fltk.prefs only where that legacy folder alone exists. The system file for root stays the same, and so does the warning about rewriting and truncating.

I drop the version number from the wording so it does not go stale again. The reader behind this header promises to read the same files FLTK would, so its path choice probably needs a look too. That includes which file wins when both folders exist, and what happens when XDG_CONFIG_HOME is unset. A test should create each folder layout in a temporary HOME and check which file the reader picks.